The argument check for the FFT entry points, which covers a null pointer, a size outside the supported range, or a size that is not a power of two, is written out twice, once in fftDispatch and once in fftForwardZeroPadded. The two copies can drift apart. Both entry points should accept and ignore exactly the same calls, so their behaviour stays consistent as more entry points are added.

Today fftDispatch and fftForwardZeroPadded each repeat the same steps. They reject a null data pointer, an n below SplitRadixFft::minSize or above maxSize, or an n that is not a power of two, and in those cases they return silently. Otherwise they call fftInitTwiddles() and index a routine table by __builtin_ctz(n). A fix to the condition or the init order in one copy would leave the other behind. I want a single file-local helper in an anonymous namespace. It does the validation and the table initialisation and returns log2 n, or -1 when the call is to be ignored. Each entry point then only picks its table, which is forward or inverse for fftDispatch and forwardZeroPadded for the other.

Returning the index instead of a bool lets the helper also own the ctz step, so callers cannot compute it differently. Because of the anonymous namespace the helper adds no exported symbol. The behaviour should stay the same. Tests should pin that null, n = minSize − 1, maxSize × 2, and non-powers of two like 3·minSize leave the buffer untouched for both entry points. They should also check that a valid n still transforms correctly, including at the minSize and maxSize bounds.